The parser that reads call-transfer progress from SIP log lines accepts any three digits as a status code. That includes "000" to "099", which are not SIP status codes. A NOTIFY sipfrag or a REFER response carrying such a code should yield no progress at all. A bogus code should never be reported as transfer progress or as a final result.

Today `referProgress` matches `^SIP/2\.0\s+(\d{3})` in the sipfrag of a refer NOTIFY. It takes whatever three digits it finds as the status. A remote party can send "SIP/2.0 000 x" or "099 Early" in a NOTIFY, and that probably becomes progress with a nonsense code. Worse, with `Subscription-State: terminated` it could be treated as final. A REFER response with a status below 100 goes through the same kind of path. I want one small helper that turns a regex match into an optional code and rejects anything below 100. Both the NOTIFY branch and the REFER-response branch should use it, so the rule lives in one place. I'll also change `\d` to `[0-9]`, although without the Unicode-properties option `\d` already matches only ASCII digits. The header comment needs updating to say that codes below 100 give nothing.

The tests go into the existing data table with a "0, false" outcome. They should cover a NOTIFY with 000, a terminated NOTIFY with 099 (so it is not taken as final), and a REFER response with 050. Existing rows with real codes must still pass.